Every form's constructor repeats the same boilerplate. It sets the object name, caption, window flags and placement, paints the background colour, and builds an edge-to-edge vertical layout. Forms with a red shadowed title line also repeat the same styling calls. The list form in this file is one of them. Those copies can drift apart. I want each form to declare its window design and title line in one place, with exactly the same look and behaviour as today.

Right now the TfrmPadraoLista constructor sets its own object name "frmPadraoLista", caption "Pluvet" and custom frame flags. Those flags include the minimise button but no maximise button. It sets DesktopCenter placement and copies the palette to paint QPalette::Window with theme::buttonFace(), then turns on auto-fill. Next it creates a QVBoxLayout with zero margins and zero spacing. Finally it styles lblTitulo by hand: fixed height 41, centred at the top, bold Tahoma 22, red text, shadow from TColor 4227200 at size 1. TfrmPadraoComum, TfrmPadrao, TfrmSelecionaFilial, TfrmOrcamento and TfrmExibePeso carry the same block with different values, so this duplication is the real need.

I'll put a protected design() on BaseForm that takes name, caption, flags, position and background. Alongside it goes stackLayout(), which returns the zero-margin vertical layout. ShadowLabel gets makeTitleLine(height, pointSize) for the title styling. Only the height and point size vary between the forms' title lines; font family, colours and shadow are always the same, so those two stay parameters. I'm keeping setFont out of design() because fonts differ per form and some forms never set one. Keeping the layout a separate call lets forms without a stacked layout, such as frmOrcamento and frmExibePeso, skip it.

Order matters. setWindowFlags has to run before anything shows the window, which it still does inside the constructor. Each form's flags and colour must carry over exactly. Here that means keeping MinimizeButton without maximise, and buttonFace. A test should check objectName, windowTitle, windowFlags, the palette's Window colour, the layout's zero margins and spacing, and lblTitulo's height 41 and font size 22, and confirm they match what the form had before.